The radio server fuzz target fails on valid behaviour. It asserts that a host read which starts and ends in command mode puts nothing on the air. But one read can hold the exit command, some data and the escape text again. The data in the middle correctly goes to the client, and the check reports it as a failure.

The invariant needs to be stated correctly so that fuzz findings point at real bugs. The target should also cover host input arriving one byte at a time, where the rule can be checked at each byte.

Today the target treats steps 0 and 1 the same way: both feed up to 64 host bytes to FromHost in one call. It compares CommandMode() before and after, and if both are true it requires every entry of out.toClients to be empty. That is too strong. A read such as exit, a frame and then the escape text leaves the radio in command mode at both ends. The frame in between still goes on the air, and should. The second case in the new unit test comes from exactly this kind of input: noise and broken commands around an exit, with escapes that follow data at once.

For the whole-read step, the right condition is whether an exit command was taken during the read. I note the size of server.Commands() before the call. Afterwards I search only the new entries for "exit", and I require silence only when the read began in command mode and no exit appeared. I still need to confirm that Commands() records the exit command under exactly that string. I also need to confirm that the list only grows, so that offsetting by the old size is valid. I prefer this to modelling the escape state inside the fuzzer, because it uses what the server itself reports.

I'll give step 1 its own meaning: the same bytes, sent one per FromHost call, each with a fresh Output. Per byte, the rule becomes sharp. A byte handled in command mode sends nothing. The byte that completes the escape text also sends nothing, and it leaves the radio in command mode afterwards. So if command mode holds before or after a byte, that byte's output must be empty. Bytes held back as a possible escape prefix and later released are flushed in data mode, before and after, so the check does not touch them. This step also exercises a command left unfinished at the end of one read and completed in the next.

A small helper will test that every client buffer is empty, since both steps need it. The unit test OneReadMayLeaveCommandModeAndComeBack should pin down several things: the reply, the bytes that reach the addressed client, silence toward the other client, and the mode after each read. It should do this both for the plain exit–frame–escape sequence and for the fuzz finding.